The port-availability check treats every URL as available without looking at anything local. That is wrong for spy://DEVICE URLs, which wrap a real local serial device. If another process already holds that device, the check still reports the port as free, and the failure only shows up later when the port is opened. For a spy:// URL the check should look at the wrapped device, the same way it does for a plain device path: a trial open on Windows, and lsof elsewhere. Every other URL should keep counting as available.

Today both probes ask `is_url` about the port and branch three ways. A positive answer means the port counts as available: `probe_by_opening` returns True, and `held_by_a_process` returns 0. An error answer fails the probe. Zero means the port string is used as is, either passed to the serial class for a trial open or appended to the lsof argv after the end-of-options marker. A spy:// port therefore never reaches either check, even though it names a local device that can be busy.

I want one helper, `device_to_check`, that both paths share. It returns the thing to examine and sets a `nothing_local` flag. For a plain path it returns the port itself. For spy:// it returns the part after the scheme. For any other URL it sets the flag. A null return with the flag unset means an error. I could instead add a spy special case inside each caller, next to the `is_url` branch, but then the scheme parsing would exist twice and the two probes could drift apart. The helper needs a new `spy_scheme` constant ("spy://") next to `socket_scheme` in the string table. The header comment also has to say that spy:// is the exception.

For edge cases: an empty device after "spy://" should probably still be handed to the check rather than treated as nothing local, so that the open or lsof fails visibly. Nested URLs such as spy://socket://… should probably recurse, or at least count as no local device. The helper still needs a look to decide which. Tests should cover four cases. A spy:// port whose device is held must report unavailable. A free one must report available. lsof must receive the stripped device path, not the URL. socket:// must still short-circuit to available.